Reading records through the record stream currently gives wrong results in two cases. First, a dBase table's records that are marked deleted come through as ordinary rows, so counts, exports and conversions include data the table says is gone. Deleted records should be left out by default, with an opt-in way to keep them and to tell, per record, whether it was marked deleted. Second, a delimited file that starts with a byte-order mark can leak those bytes into the first field name or value. The stream should begin reading where detection says the data begins.

Today FixedStream::Next reads whatever is at the current position. It waits until the reader holds a full record length or reaches the end, takes up to length_ bytes, slices them by the field slices, consumes them and counts the record. It has no idea that the file is a dBase table. In dBase, the first byte of each record is the deletion flag, and '*' means deleted. So deleted rows look just like live ones. On the delimited side, DelimitedStream takes its start position straight from the connection's ByteOffset(). If the file opens with a byte-order mark and the offset is zero, the mark bytes become part of the first record.

For the delimited case, I'd rather not write a second rule for where the data begins. The detection code probably already knows how to recognise a leading mark. So I'll read the first three bytes with a DataReader and pass them, together with the configured offset, to DelimitedDataStart. If the file cannot be opened, I pass an empty head and the offset should come back unchanged. The DataStart helper runs inside the constructor's initializer list, where path_ is already set because it is declared earlier.

For dBase, the fix belongs in the stream and not in every caller. RecordStream::For gets a keepDeleted parameter with a default of false, so existing callers start skipping deleted rows without being touched. For decides whether the table is dBase by checking whether the upper-cased DatabaseType() starts with "DBASE". It then hands FixedStream one of three modes. kNoMarks means the first byte is not a flag at all. kSkip drops marked records. kKeep returns them but reports them. A new virtual Deleted() on RecordStream defaults to false, so EngineStream and DelimitedStream need no change, and FixedStream returns the flag for the record Next() gave last. EBCDIC fixed files keep going to EngineStream as before.

Inside FixedStream, I'll move the fetch-one-record logic into a NextRecord helper. Next then loops: fetch a record, work out whether it is deleted, and repeat while it is deleted and the mode is kSkip. I need to be sure that calling Consume before slicing is fine. The bytes stay valid until the next Fill, and slicing happens before any further Fill, so the string_views remain good. record.front() is safe because the helper returns false on empty data, and a record is only built when length_ is non-zero. The member deletedRecords_ goes first in the declaration order so that its place in the initializer list matches the real initialisation order and does not trigger warnings.

Some things deliberately stay the same. Total() is still offset plus count times length. Done() still reports the reader's position. That means progress covers skipped records too, which is right for a byte-based measure. The one cost is that a caller counting rows from Next() will get fewer than RecordCount() when records are skipped. Callers that compare the two probably need a look. Callers that want to show deleted rows, such as a viewer, need to pass keepDeleted and read Deleted().

Tests should cover several cases. A dBase table with one '*' record should yield one fewer row by default. The same table with keepDeleted should yield every row, with Deleted() true only on the marked one. A plain fixed file whose records start with '*' must not lose any. A delimited file with a leading mark should have clean first field names, and a non-zero configured offset should still be honoured. The level-7 table builder in the file tests is probably a good base for the dBase fixtures.